When the overview scan includes the internet cleaner, browser findings need to come out right. The security category should get exactly one suggestion per browser that has data, each naming how many items were found. The security total on the overview should equal the number of findings that are actually checked for deletion. Optimizing from the overview must remove every checked finding across all browsers, even if the user left the internet cleaner page filtered to one browser. The overview should then show nothing left over. Without this, the overview reports numbers it does not act on, or leaves findings behind after the user clicks optimize.

The existing overview tests drive the drive cleaner and the registry optimizer through `OverviewHost`. None of them drives `TForm_IC` against real browser data, so the security category has never been exercised end to end. I want a scenario with real cookie databases. `TestProfile` can copy `firefox_cookies.sqlite` into the Firefox profile and `chrome_Cookies` into the Chrome profile. I also turn off `CheckBox_Overview_SM` and `CheckBox_Overview_ST` so that only the security side contributes. My fixture should not touch the user's real safe-cookie list, so I point `UseSafeCookiesFile` at a file in a `TempFolder`.

I wrap `host.page` rather than adding a dedicated hook to the fixture. The wrapper passes every other page name to the original factory. For `TForm_IC` it lazily builds the page with `MakePage`, sets `AutoStartSearch` to false so that the overview decides when to search, and injects the profile's engine through `UseEngine`. The page lives in a `unique_ptr` owned by the test, so I can inspect it after the scan. It is only created when `create` is true, which matches how the host asks for pages.

On what the test pins down: `VorschlaegeSecurity` must hold exactly two entries, keyed `IC_FIREFOX` and `IC_CHROME`, each mentioning 5. `CountGroup(bt_FireFox)` on the page must also be 5, which ties the overview's figure to what the page finds on its own. `ScanStatus.FoundTotal_Security` must equal `CheckedFindings(kCategorySecurity)` and be greater than zero. That catches a reported total drifting away from what would really be deleted.

The important edge case is a group filter left active on the page. I navigate to `GroupButtons[2]`, one browser's group, before calling `Optimize`. If deletion only iterates the visible or filtered rows, the other browser's findings would survive. Afterwards, `CheckedFindings` for security and `Total()` should both be zero, `Optimize_gibt_Reste` should be false, and the `Startseite_Cat3` counter should have moved. Making that pass probably means the overview's deletion path works on the full finding set and not the page's current view. I still need to look at how `OverviewScan` collects and clears internet cleaner findings, and at how `Navigate` changes what is checked.